Expiry-date preparation is documented to return only distinct dates, but callers need every positive date, duplicates included. Stop-loss book keys must be built from contract images, and short images rejected. Spread-contract lookups should report why a find failed, not just a flat -2.

Today the header promises that PrepareExpiryDateInfoData returns the distinct positive host dates. I want equal dates kept, so that contract and its implementation both change, and callers that assumed uniqueness probably need a look. I also need a declared builder for the 72-byte key 8067. It fills instrument, symbol, expiry and strike, option type, three 16-bit and two 32-bit fields at fixed offsets, and always sets the series to "XX". It reads up to byte 56, so an image shorter than 56 bytes leaves the key cleared and returns false rather than reading past the end. Tests should pin each offset, the "XX" series, and the short-image case.

Both GetSpdContractInfo overloads map any non-zero KeyFindRead to -2, which hides the real status. I will capture CRDMAppDatabase::LastStatus inside the read, pass MdRead's own -2 and -3 through unchanged, and otherwise return the negated status. For failures other than not-found or 1, I will show a message box after the read lock is released, not while holding it.